The read-only text on the slag-factor page ("各种冶炼废渣的的产生系数如下:") lines up its factors with runs of blanks. Those blanks assume every Chinese character is as wide as two Latin ones, so with most fonts the factor column comes out ragged. The list should be a real table whose factor column stays straight whatever the glyph widths.

Today RichTextBox1 holds plain lines padded with spaces, and the test depends on that. It splits toPlainText on newlines, expects exactly 14 lines and compares whole lines such as "钢渣：0.25-0.35（平炉）" and a trimmed "2.8-3.2（高炉锰铁）". The alignment rests on the blanks, which only work if Chinese glyphs are a fixed multiple of Latin ones. Other windows in this change drop the same trick. The tank-loss captions become table cells like <td align="right">V1[m^3]：</td>. So I will write this text as HTML, with the intro sentence and then a <table> of material, factor and process cells.

Once the content is a table, the test can no longer count lines or compare whole lines, because Qt's plain-text export of table cells does not keep a line layout I want to pin down. The test should check what matters: the intro still starts the text, the document HTML contains "<table", and each cell value is present. Those include 高炉渣, 0.6-0.7, 钢渣, 0.1-0.2, 电炉, 铁合金废渣, 2.8-3.2 and 高炉锰铁. The box should stay read-only and still fit inside the window.